Messages from the game currently go only to SDL's desktop dialog or, failing that, to stderr. That dialog can fail to appear in full screen, needs the X core fonts that many desktops lack, and hangs in sanitizer builds. While the game's window is open, messages should appear inside it, and they should always reach stderr too.

Right now showMessageBox calls SDL_ShowSimpleMessageBox whenever a window system answers, and writes to stderr only if no window system answers or that call fails. On X11 the dialog depends on the core fonts, which many desktops do not have. It also runs in a forked child, and that child deadlocks in the sanitizers' allocator. To draw the message in the game's own window instead, the message box has to reach the live Window and know what is on screen. So Window gets a static current() that points at the most recently made window still alive. Each window stores previous_, and the destructor restores it, which handles windows that are nested or created in sequence. Window also needs read access to shown_ and its size, so the overlay can be drawn over the current picture.

If the picture is unknown, shown_ is empty, and the in-window path should probably decline and fall back to the desktop dialog. That dialog is skipped entirely in sanitizer builds. The destructor also keeps the *_dri.so driver mapped, so leak checks can name its leftovers. Tests should pin down that current() follows construction and destruction order, and that stderr always gets the line.